The declaration of `source` in `copyScaled` is one over-long line, longer than the other statements in the loop. It should be wrapped to match the formatter's line limit, with no change in behaviour, so the file stays readable and passes style checks.

Inside the per-row loop of `copyScaled`, `source` is computed on one line. The expression reinterprets `from.data` offset by `std::ptrdiff_t(y) * from.stride` as a `uint32_t` pointer, then adds `area.left`. That line is clearly longer than its neighbours. `firstRow` just below is already wrapped at the operator, with its continuation aligned. The likely cause is that the project's formatter enforces a column limit and this line exceeds it.

I only re-wrap the line, the way a formatter would. The declaration keeps `const auto* source =` and moves the right-hand side onto continuation lines, with the break before `area.left`. I deliberately leave the expression alone. I do not introduce a helper or a temporary row pointer, so the pointer arithmetic and the order of cast and offset stay exactly as they are. No other code needs to change, and no test is needed beyond confirming the build still compiles and the formatter check passes.